The UDP, server and channel test files each carry their own identical copy of the seeded random-byte generator, and the UDP and server tests also duplicate an error-checking helper. Fixing or extending one copy means editing all of them. These helpers should live in one shared place that every network test uses.

Right now the UDP test, the server test and the channel test each define RandomBytes in their anonymous namespace. It seeds std::mt19937 and fills a vector with truncated bytes, and the copies are identical. The UDP and server tests also each define ExpectError(uint64_t, const std::string&), which compares QVErrorCode() and QVErrorMessage(). I'm moving both into a shared support header, which will probably be netcheck.h next to child.h, under a qvtest namespace. Each test pulls the helpers in with using declarations, so call sites stay as they are.

The channel test is a special case. It has its own ExpectError taking a const char*, so I leave that one alone and import only RandomBytes, which avoids overload ambiguity. The shared RandomBytes must keep exactly the same generator and seeding. Existing tests depend on deterministic payloads for a given seed. After the move I should check whether <random> is still needed in each file, and confirm that all three test targets build and pass unchanged.